Tests that stop the task queue wait for TaskManager's wasStopped, which is emitted on a pool thread. In this search-end test the wait is done with a hand-made queued receiver, while another test reads a QSignalSpy from a thread the signal never comes from. Both tests should wait for the stop in the same, race-free way.

Right now stopQueue builds a local QObject receiver and connects wasStopped to a lambda with Qt::QueuedConnection. The lambda sets a bool, and TaskPump::waitUntil polls that bool, falling back to isStopped(). That works, but it is a one-off. The projects-table test does it worse: it uses a QSignalSpy that records on the pool thread while the test thread reads it. Rather than copy the queued-receiver trick into every test that stops the queue, I want one helper that counts stops on the thread that emits them and can be read safely from the test thread. That is the shared StopCounter in support, used here and in the projects-table test.

In this file I make the counter before calling stop(), so a quick emission is not missed. Then I wait for count() > 0. I keep the isStopped() fallback as it is. The comment should now say the signal is counted on its own thread instead of explaining the queued connection. A test would probably need to pin down that the counter sees a stop emitted from a pool thread, and that reading it from the test thread does not race.